The HTTP services accept only urlencoded form bodies, so a client posting the same fields as multipart/form-data (for example, to /account) is not understood. Multipart forms should be read exactly like ordinary forms, field names and values intact.

Today HttpServer::Impl::Service passes req.body straight to club.Handle, and everything downstream parses it with Form::Parse as urlencoded text. A multipart body is not urlencoded form text, so the fields never arrive. Rather than teach the club a second parser, I'll rebuild an urlencoded string from the multipart parts httplib has already split out (req.files, name to part.content) and hand that to Handle. The existing limits, ordering and duplicate checks in Form::Parse then apply unchanged. For that I need an encoder that mirrors PercentDecode. It keeps letters, digits and "-._~" and escapes every other byte, including high bytes such as Cyrillic, as %XX. It must escape '&', '=', '+' and '%' so a value cannot split or corrupt the rebuilt form.

The form tests should pin a known encoding ("a b&c" to "a%20b%26c") and a round trip through PercentDecode on a string full of reserved characters, spaces and high bytes. An account-service test should post a multipart login and get the same reply as the urlencoded path.